The printer set-up only lets the user pick a printer. There is no way to choose the paper size (A4, A3, Letter and so on) or the orientation, so a printout always uses the printer's own paper and the sheet's default orientation. Users need to set up the page together with the printer. The scripted test double has to be able to play that choice back.

Today ChoosePrinter on the UI services takes only the printer name and the list of printers. The Qt version shows a QInputDialog item picker. The scripted double in the test support header takes an expected printer name and answers Cancel when it gets nullopt. Since the interface is gaining a page set-up argument, which is a paper key plus an orientation with Default meaning "the printout's own", every implementation has to follow. That includes this scripted fake.

In the fake I'll store an optional PageSetup next to the printer answer. ExpectPrinterChoice gets a defaulted second parameter, so existing tests that only script a printer keep compiling and leave the page as it was. When a page is given, the fake copies it into the out-parameter. On Cancel the fake returns false before touching anything, which matches the interface promise that both values stay as they were. Tests should then check two things: a scripted page travels through PrintGrid into the PDF's page size, and with no page scripted the sheet keeps its landscape A4.